The category page hands QML three widget-like objects: a text box, a list view and a loading ring. QML then drives them through element methods and an index-to-item lookup. It should instead offer plain state: the filter text as a writable string property, the visible applications as a list model, a loading flag, and an invokable that opens a row's details. The point is that QML binds directly and the C++ stops pretending to own UI elements. The filtering and loading behaviour must stay the same. The search and main pages are being reworked the same way.

Today CategoryPage builds a TextElement, a ListElement and a RingElement in its constructor and exposes each as a CONSTANT property. Filtering runs from the text element's TextChanged signal through SearchTextBox_TextChanged, which reads SearchTextBox->Text() and pushes the result with AppsListView->SetItems. Clicking goes from appsListViewItemClick(index) to ItemAt(index) and returns a QVariant. OpenAppDetails then has to check the variant's metatype before it can extract an AppItemPtr. The loading ring is toggled through SetIsActive.

I plan to replace these with a searchText property that has a setter and a searchTextChanged signal, an AppListModel owned by the page, and a loading bool with loadingChanged. The setter returns early when the text is unchanged. Otherwise it emits the signal and calls a private ApplyFilter, which holds the old filter logic reading _searchText. The partial-results callback also calls ApplyFilter, through the QPointer guard. The final result goes to _apps->SetApps. Loading goes through SetLoading via the base Assign helper, so the signal fires only on a real change.

Because rows now come from the model, openApp(row) can hand _apps->At(row) straight to OpenAppDetails. That function now takes an AppItemPtr and does no variant checking, and it still ignores a null app. I still need a look at whether At returns null for an out-of-range row, because that is the only guard left. OpenAppDetails is a free function, so other pages probably call it with a QVariant, and every caller has to be updated. The QML for this page must switch to the new property names. The Elements.h include is replaced by Lists/AppListModel.h. The search and main pages get the same treatment.

Tests should check several things. Setting searchText before the category loads leaves the model untouched. An empty or whitespace-only filter restores all apps. Matching ignores case. Setting the same text twice emits only one searchTextChanged. loading goes true and then false across navigation, including when the load throws. openApp on a valid row selects that app.